In layout 8, pressing Shift and letting it go leaves a Shift marker in the composition that waits for the next key. Several keys then behave wrongly. Enter, Space, Backspace or an arrow pressed after a lone marker are held by an empty composition when they should reach the application. A Shift pressed as part of a Ctrl or Alt chord types a marker. A number key after the marker picks a candidate when it should be the shifted symbol. Keys the composition does not take in should clear the marker and otherwise act as if nothing were composed.

Today the classifier handles VK_SHIFT in the lowercase layout by typing kShiftMarker unless the key buffer already ends with one. It does not ask whether Ctrl or Alt is held, so a Shift that belongs to a chord lands in the composition. Every other key then goes through the candidate-mode switch as if the marker were real composed text. With only the marker composed, Enter becomes a convert and Space or Backspace are eaten, so the user sees keys swallowed by a composition that holds nothing visible. SelectKey passes only facts_.shiftDown to IsCandidateSelectKey. A digit typed after a released Shift is therefore treated as unshifted and selects a candidate, although the marker means Shift still applies.

My plan first adds an early return on chordModifierDown in the Shift branch, so chords keep their Shift. The switch moves into a private Open() so its result can be examined after it runs. Then, in layout 8 while composing and on key-down, I check two things: the state does not take the key in (not FunctionInput or FunctionFinalizeCandidateThenInput), and the buffer holds nothing but markers. In that case I un-eat the key. A key with a character becomes PassThrough/Finalize; any other key becomes None/None. I prefer this to special-casing each key in the switch, because the rule is "as with nothing composed", whatever the key is. A letter still goes through as input and consumes the marker normally. SelectKey treats a trailing marker as Shift held.

The classifier only decides. Ending the empty composition has to happen elsewhere. The key sink must still request a session for None/None keys so the marker goes away and the empty composition ends. That matters for Alt, F1 or Caps Lock, or a marker still waiting in an unrun session. The edit session needs to drop the marker and forward the typed key to the application. Ctrl should not be re-sent, since its key-up would release the user's chord. AppendKeystroke should collapse a second marker classified before the first one's session ran. All of that probably belongs in the service and session code, and I need to check it there.

Tests should pin down the following. A lone marker then Enter, Space or Backspace passes on un-eaten. Left or Ctrl gives None. A letter is still input. Enter after a word and the marker still converts. '1' after the marker is input, while without it '1' selects by number. Shift with a chord modifier is not eaten on key-down or key-up.